The reset question and error messages open as native SDL message boxes. These fall outside the game window, break fullscreen, and do not appear when there is no real display. I want them drawn by the game itself over its 390 x 260 scene. The mouse and keys should answer them, and closing the window while one is up should count as "no" and still quit.

Right now HandleEvent routes every mouse and key event straight to the game: choice hit-testing, the item box, the Enter key's reset question. FrameStep ends by handing cg directly to platform.Present. Once the yes/no question becomes an in-game dialog that waits while the frame tick keeps running, two things follow. Input has to stop reaching the game while the dialog is open. And every present has to show cg with the dialog composed over it, not bare cg.

So at the top of HandleEvent, when dialog.open is set, I send mouse down, up and move plus key down and up to DialogInput, then present and return. A Quit sets dialog.answer to kDialogNo and then falls through to the normal close handling, so the window still closes. FrameStep calls PresentScene instead of Present. The old Enter-key test moves into the dialog tests. A test should pin down two things: a click or key while the dialog is open leaves game state alone, and a close answers no and still closes.